The numbering-source registrations in register_all_tables, and several other source files, do not match the project's configured formatting style. Long brace-initializer calls run past the column limit or are wrapped by hand in uneven ways. Reformat these files so they match what the formatter produces. Behaviour must not change, so that later diffs hold only real edits and no whitespace noise.

Each NumberingSourceRegistry::add call in register_all_tables passes a braced initializer. It holds the list of series names, the table, the number column, an optional filter clause with its bound values, and a flag for incremental scanning. Some of these calls are wrapped by hand. The purchase invoice one sits on a single line that is probably past the column limit, and the two payments entries continue under the opening brace with several fields packed per line. The same drift shows up elsewhere: aligned trailing comments in struct fields such as DocumentKind and Direction, one-line function bodies, and long string concatenations. I expect this code to be reformatted automatically, so running the formatter over it is better than fixing spacing by hand. I will not edit the entries' content or merge or reorder them. Hand fixes would drift again, and any content edit would mix behaviour into a style change.

Once the formatter runs, any add call's braced list that does not fit on one line puts one field per line. That is why the journal entry registration spreads out too, since it does not fit on one line. The shorter customer, supplier, product, sales invoice and quotation calls stay on one line. The purchase invoice call breaks after the opening parenthesis. No values change: the same names, tables, columns, the "payment_type = ?" filters with Receipt/Payment, and the flags. The existing tests only need to keep passing. A formatting check in CI would pin this down.